The _droptarget property of a movie clip only reports something while that clip is being dragged. Once stopDrag runs, it goes back to an empty string, so a script that reads it in a release handler after stopping the drag cannot tell where the clip was dropped. After a drag ends, _droptarget should keep the path of the target where that clip was dropped. It should also never report a clip that has already been removed.

Today, property index 14 in GetDisplayProperty answers with SlashPath of player.DropTarget() only when player.Dragged() equals this clip. In every other case it returns an empty string. StopDrag just calls player.StopDrag(), so the drop target is lost as soon as the drag ends. The usual pattern of calling stopDrag and then reading _droptarget therefore always gets "". The fix is to capture the target just before StopDrag clears the drag. I keep the dragged clip's script object and the target's slash path on the MovieHost, since the runtime's drag state is transient. Storing the path string instead of a DisplayObject pointer means a later removal of the target cannot leave a dangling reference. The host has to mark the stored script object in TraceRoots so it stays reachable for the collector.

Edge cases. A removed target, checked with Removed(), yields "" both during the drag and when it is captured. Only the clip whose drag ended last keeps a value. Others still get "". If no clip is being dragged, StopDrag records nothing. Tests should check that _droptarget persists after stopDrag and is reset by a newer drag of a different clip. They should also check that a removed target gives "".